The animation and callback code is formatted inconsistently. Lambda arguments to UIView::animate, weakGuard and similar calls are wrapped by hand in styles that differ from file to file. The goal is one formatter-consistent layout with no change in behaviour, so diffs stay clean and reviews stay focused.

In SelectedView::categoryButtonDidMoved, the call to UIView::animate is broken across lines by hand. The animation lambda shares a line with slideDuration, the weakGuard completion starts on its own line, and the delegate call sits under a separate if line. Nearby files use other hand-wrapped shapes for the same kind of call. I want the layout our formatter produces. Here that puts the animation lambda and the weakGuard completion on the same line as slideDuration, and puts the `if (auto d = selectedViewDetegate())` call on a single line.

This is whitespace only. The captures stay the same: moved and slot for the animation, this and weakButton for the completion. The weakButton.lock() early return and the moveFromIndex_ argument stay as they are. I leave the misspelled selectedViewDetegate alone, because renaming it would leave the formatting scope. The other reformatted call sites should get the same treatment, and no test needs to change. It's enough that the build still compiles and that running the formatter again produces no changes.